The struct that describes what goes into a package is called a "spec", and every caller names its variable `spec`. That name suggests a description of the package format, but it is only the set of ingredients one build turns into a package: stub, engines, messages, allowed Windows versions and engine data. The type, its variables and the test helpers that fill it should get a name that says this. Nothing should change in behaviour, in the package bytes produced, or in the mkpackage command line.

Today `BuildPackage` takes a `PackageSpec` holding the stub, the optional 32- and 64-bit `PayloadInput`s, the LZMA settings, an optional five-byte properties override, the allowed-Windows bit set, the Windows 10 and 11 release bounds, the elevation mode, both message texts, and the engine data with its checked byte count. It validates these, compresses the engines, and writes a `PackageHeader` followed by the payloads. `RunBuild` in mkpackage fills one from the command-line options. The Wine end-to-end tests build theirs with `EngineSpec()`, and the unit tests with `SoundSpec()`.

The trouble is the word itself. The header layout, which the launcher reads, is the real specification of the format. The struct is one build's input, and some of its fields, such as `lzma`, never reach the header as they are. Calling it a spec blurs that line for anyone reading `BuildPackage` next to `PackageHeader`. "Recipe" fits better: a list of ingredients plus settings that the builder follows to produce bytes.

I could keep `PackageSpec` as an alias, or rename only the type and leave the `spec` variables alone. An alias would leave two names for one thing, and readers would see both. Half-renamed variables would keep the old word in the very places people read most: the `BuildPackage` body, `RunBuild`, and the test helpers. So I rename everything together. The type becomes `PackageRecipe`, every local and parameter named `spec` becomes `recipe`, and the helpers become `EngineRecipe()` and `SoundRecipe()`. The field names stay as they are. They already describe ingredients, and keeping them keeps the rename mechanical.

The change has to reach every file that touches the type. That means the declaration and the `BuildPackage` signature wherever they are declared, the definition in the builder, `RunBuild` with its warnings and `--checked-data` handling, and both test files. In this Wine test file that covers the truncation, exit-code pass-through, `/32`, signature-space, no-wait, start-failure, wrong-width and Windows-gate tests. I will search the project afterwards for any leftover `PackageSpec`, `EngineSpec` or `SoundSpec`, and for comments or error texts that still say "spec", so the old word does not survive in prose. User-facing strings in mkpackage do not mention the type, so the command-line messages should stay exactly the same.

There are few edge cases because no logic moves. In `RunBuild` I need to make sure that `recipe.checkedDataBytes` is still computed from `recipe.engineData` after `--data` is read, so the "all" and explicit-size branches behave as before. In the no-wait test the recipe is built twice, first to measure the probe size and then with `minimumFileSize` set. That still has to work on a copy the test can change, so `EngineRecipe()` keeps returning by value. The `reset()` of `engine64` in the wrong-width test and the bit-setting in the gate test work on the same fields under the new variable name.

No new test is needed. What pins this down is that everything compiles and the existing suites pass as they are. In particular, the Wine tests should still see the same exit codes, message texts and `self_size` reports, which shows the packages still behave as they did.